When an installation fails or is killed partway, the previous installation is already gone: old files are deleted, components are registered, and user copies are written. Setup should restore the previous installation instead of leaving the user with nothing working.

In CopyFileTable, each row that carries IFF_REGISTER or IFF_REGISTER_OTHER_BITNESS goes straight to RegisterComponent with the target directory and flags. Nothing records that the registration happened. The rest of the rollback work is spread elsewhere: deletes are moved aside, target files are prepared before overwrite, user copies are recorded, and RunInstall begins, commits and finishes the rollback. That leaves a gap here. If setup fails after this point, the registration cannot be undone, and the restored old files would sit behind registry entries that point at the new component.

So I call RecordComponentRegistration with the target directory, installed name and flags, right before RegisterComponent. Recording comes first so that a kill during registration still leaves an entry to reverse. It probably has to tolerate an entry whose registration never actually finished. I pass the same flags so that the undo can tell which bitness was registered. A test should kill or fail the install after a registered file and confirm that the registration is reversed and the previous installation comes back.